Several storage and backup source files each carry their own small helper for splitting a path into its folder and its file name. They disagree on details: some return the folder with a trailing slash and some without, and callers add or drop the "/" by hand. The journal recovery code in particular has its own name helper beside a separate folder helper. I want one shared notion of "folder of a path" and "file name of a path" used everywhere, so the split behaves the same in every file. Journal recovery should keep removing and renaming exactly what it does today.

Today this file defines a private NamePart that returns everything after the last '/' or the whole string when there is none. It takes folders from FolderOfPath, which lives elsewhere. It uses them in four places. RemoveIfEmpty syncs the folder after an unlink. The JointWrite constructor and Abandon sync the journal's folder. FinishJointWrites filters "created" entries by ledger name and checks that a "replace" temporary sits beside its target and is named as its temporary. The same NamePart is copied into the program-files code. The backup history code has its own NamePart and a FolderPart that keeps the trailing slash and falls back to "./". The atomic-file code has yet another copy called FileNamePart.

The duplication is the problem, together with a mismatch in folder conventions. FolderOfPath evidently returns the folder without a slash, because the program-files code appends "/" itself before joining a link target or a name. The history code's FolderPart keeps the slash. I am putting a single FolderOf and FileNameOf pair into a platform-level paths header and replacing every copy, rather than keeping FolderOfPath and only deduplicating NamePart. A platform header suits this because the helpers have nothing to do with storage and the backup code needs them too. I follow the FolderPart convention, with the slash kept, so the history code changes meaning nowhere and the program-files joins just drop their explicit "/".

In this file the switch changes little in behaviour, but I check each use. The sibling test in FinishJointWrites compares FolderOf(temp) with FolderOf(target). Both sides now carry the same trailing slash, so the comparison means the same thing. FileNameOf must match NamePart exactly, including the no-slash case. Otherwise IsLedgerFileName and IsTemporaryNameOf would start accepting or rejecting different journal lines. SyncFolder now probably receives a path ending in "/", which opening a directory should accept, but I still need to look at SyncFolder to be sure. A bare name with no slash probably yields "./" the way FolderPart did. I still need to check that this matches what FolderOfPath gave, since journal lines carry full paths and the difference would only appear for odd entries.

Every caller of FolderOfPath needs updating: the versions code, the data store, the atomic file code and the program-files checks. Whether FolderOfPath itself can then go needs a look across the project. Each file gains the include of the new header, and the local helpers go.

A test should pin down the helpers directly. That means a path with a folder, a bare name, a root-level name and a trailing slash. It should assert that FolderOf keeps the slash and that FileNameOf matches the old NamePart in every case. For recovery, a journal with an uncommitted "created" ledger should still remove the empty file. A committed "replace" whose temporary is in another folder, or is not a temporary of that target, should still be skipped. A valid one should still be renamed and counted in the returned total. The program-files link-following test should confirm that a relative link target still resolves beside the link, with no doubled or missing slash.